The tests for the work details dialog model have grown repetitive. Several cases assert the same things more than once: day labels for two different weekdays, the default maximum, fresh-record fields after Copy, and a refusal test run three times over paths that end in one refusal. Two tests about deleting the last work type overlap heavily. The result is a suite that is slow to read and brittle to change, because one behaviour change breaks many assertions at once. I want each behaviour pinned in one place, with the overlapping cases merged and the redundant checks dropped, and no real coverage lost.

The model tests check a lot, but much of it more than once. `DayLabelsNameTwoToSixDaysAgo` checks Sunday (0) and Wednesday (3), then checks that 10 matches 3. The wrap-around assertion already shows the labels are computed modulo the week, so the Sunday case adds little. I keep the Wednesday case and the equality, and I fix the comment so it describes Wednesday instead of Sunday.

Other tests reach into concerns that belong elsewhere. `ShowsTheRecordItWasOpenedForOrElseTheFirst` should be about which record is shown. Its checks on `maximum` and `day_labels[0]` overlap with the defaults and day-label tests. `ShowsTheWeekAndStatistics` also asserts `data().work_today_ms`, which is not what it is about. `NewAddsANewWorkTypeWithTheDefaults` asserts `days[0]`, `kToday`, and `names.size()` on top of the name and maximum, which already show the defaults. In the Copy test, the checks on the view's name, maximum and total after copying repeat what the field-level loop and the `Field(copy, ...)` assertions already prove about storage. I drop these so each test fails for one reason. The names check in the select-work hand-off goes for the same reason: that test is about Ok versus Cancel changing the current work. Whether the name listing is pinned somewhere else still needs a look before I lean on that.

`SelectSavesAndNamesTheCurrentWorkType` exercises Select on the details model. The hand-off tests cover choosing the current work type, and I take it that saving the edited name is covered with Ok and Copy, since the Copy test shows the edit saved first. I should confirm that no Select-specific behaviour, such as writing `current_name`, is left untested anywhere once this case goes.

The refusal test is parameterized over opening to add, New and Copy. All three go through the same path that refuses to grow the file and posts the same notice. Running it three times triples the setup of eleven work types for one branch. I collapse it to a plain test that goes through Copy. Copy is the richest path: it first saves the edit and then tries to add, so it also lets me assert that `shown_record()` stays at 3. A comment states that the three routes share the refusal. The tradeoff is real: if New or open-to-add ever diverges, this test will not catch it. The comment is there so whoever splits them restores the cases.

The two tests about deleting the only work type both add, open and delete one work type, and differ in what they do after that. One ends with Ok creating a fresh record, the other with New filling the form. I merge them into `WithEveryWorkTypeDeletedOnlyNewFillsTheForm`. After Delete there is no record and the name is empty. SetName, Next, Copy and Select do nothing and leave the dialog open, and `live_count()` stays 0. New then shows "New Work", and after Cancel one record remains. The Ok-without-a-record path is said to live in the hand-off tests further down, and a comment points there. I need to check that it really asserts the fresh record, or that coverage goes. I also drop the `names.empty()` and `has_record()` after New checks. The view name and the live count carry the same meaning.

What must still be pinned: the day-label modulo behaviour, the shown-record fallback, the defaults of New, Copy's field isolation and edit-saving, one refusal with its exact notice text and unchanged count of 11, and the empty-form behaviour after deleting everything. Nothing in the model code needs to change.